The ODBC boundary that every call in the engine goes through covers SQLConnect but not SQLDriverConnect. It also has no way to cancel a running statement from another thread. So a connection made from a full connection string cannot be traced or served by our cursor library. The same is true of a connection the application opens itself. A long query cannot be interrupted either.

We want three things. Driver-connect connections should go through the boundary just as SQLConnect ones do. Cancelling should work safely from a second thread. And a connection made elsewhere, whose driver lacks keyset cursors, should be able to switch to our cursor library after it is already connected.

Today SQLConnect is wrapped in Run. After a successful connect, if IsCursorLib(Dbc) holds, it calls cursorlib::OnConnected. The engine's Connect goes through odbc::SQLConnect only, so a data source written as a connection string has no path through the boundary. I'll add an SQLDriverConnect wrapper shaped like SQLConnect. It goes through Run, calls the driver manager's SQLDriverConnect, and on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO with the cursor-library flag set calls OnConnected. The connection string may carry PWD. The header should therefore say the trace names only the call and its handle. Whether Run ever logs arguments still needs a look.

SQLCancel is different. Its purpose is to be called from another thread while the statement is inside a call. If it went through Run, it might wait on whatever that running call holds. It would also touch the diagnostics the interrupted call is posting. So it calls ::SQLCancel directly and traces only when gTrace is set. No routing to the cursor library is needed: a cursor-library statement is the driver's statement too, and the driver does the cancelling. I should still check that Trace itself doesn't take a lock the running call could hold.

For connections the application opened itself, AdoptCursorLibrary(Dbc) sets the cursor-library flag and runs OnConnected, as if SQL_CUR_USE_ODBC had been set before connecting. It returns early if the flag is already on, so OnConnected never runs twice. Dbc must already be connected. Only statements allocated afterwards are served by our library; that goes in the header comment. Engine Connect will need to build the connection string and wipe the password copy.

Tests should pin down five things:
- a driver-connect with the cursor library enabled ends up using it;
- a failed driver-connect never reaches OnConnected;
- SQLCancel from a second thread returns while the first thread is blocked in execution;
- calling AdoptCursorLibrary twice is harmless;
- after adoption, UsesCursorLibrary returns true.